The text mode prints the temperature-limit and stagnation lines from its own hand-written ASCII copies of the wording that the window and the report use. Any edit to the German texts has to be made twice, and the two versions can drift apart without anyone noticing. The text mode's lines should be derived from the same words as the window's summaries, spelt in ASCII. The console output should stay as it is today: counts in the user's number form, the side word after the counts, and no pause span in the stagnation line.

At present `limitSummary` builds the window's line: it opens with "über/unter … °C", then gives the counts, "(Stundenwerte)" and the longest phase. The text mode's `printLimitLine` does not use it. Next to a `limitHead` helper it spells the same sentence again by hand: "gueltigen", "Mittelwerte - keine Grenzwertpruefung moeglich", "laengste Phase", plus a side word ("ausserhalb", "darueber", "darunter") after the counts. Stagnation has the same split. `stagnationConsoleLine` repeats `stagnationSummary` almost word for word in hand-made ASCII and only calls the local `ascii()` helper for the silence note. That gives two copies of every phrase, and the copies are already shaped a little differently.

The fix is one set of German words, with the ASCII spelling applied mechanically at the end. The replacement table already exists as the file-local `ascii()`. I move it to the console module as `asciiSpelling`, because that is where terminal text handling belongs and the text-mode code can reach it there. I also add "…" to the table. Another approach would be to keep both copies and add a test comparing them, but that still means editing twice. A shared body is cleaner.

For the limit, I factor the part after the colon into a file-local `limitFinding(check, side, number)`. It covers the two early returns (no valid readings, means only), then "x von y Werten", an optional side word, "(Stundenwerte)", and the longest phase as a duration or a count of readings. The side word is a parameter because only the console uses it. The number formatter is a parameter because the text mode writes counts through its `num` in the user's form, while the window keeps plain integers through `wholeNumber`. `limitSummary` passes an empty side. The new `limitConsoleLine` builds the head "Grenzwert Kaltwasser (max 25,0 °C): ", works out the side from which bounds exist, and runs the whole result through `asciiSpelling`, which turns "°C" into "C". The console front end then reduces to one `line(limitConsoleLine(limit, c, num))`. It keeps returning `c.finding()` as before.

For stagnation, I fold both functions into a file-local `stagnationText(check, limitHours, console)`. The console form differs in two ways. It names the limit as "%1 h" instead of `stagnationChoiceText`, and it leaves out `formatPauseSpan`. Everything else is shared. `stagnationConsoleLine` becomes `asciiSpelling` over that text. Because the whole line is now converted, the silence note no longer needs its own conversion.

There are edge cases to keep in mind. When there are no valid readings, or only means, the finding returns before any side word, so those console lines keep their old shape without "darueber". With a range limit, both bounds appear joined by ", " and the side is "ausserhalb". Converting the whole string also touches the limit name and the bounds, which is harmless since they are German text or numbers. The early-return wording in the shared stagnation text is now the only source for the console too, so I need to check that its tail phrases still read the way the console used to print them. The header comment in the hygiene header should say the text mode's lines are now spelt from the same words, and `<functional>` is needed for the callback.

A test should pin down the exact console strings for a cold limit with readings above it, a range limit, the no-valid and means-only cases, and a run given only as a count. It should do the same for the stagnation variants (no log, empty log, over the limit, silence note). It should confirm that each console line equals `asciiSpelling` of the matching window wording, and that the window's `limitSummary` output is unchanged.